When the monitor is asked to reconcile a folder (a pending change of the reconcile kind), the index should end up matching the disk for that folder and everything below it, not only for the folder itself and any newly appeared subfolders. Folders already in the index can hold stale file lists and stale sizes after missed notifications, and today nothing re-reads them. Reconciling should re-read the whole subtree and repair the stored folder sizes throughout it. It should also keep process-wide totals of how many folders were reconciled, how many folder listings that took and how long it took, so the cost can be observed.

Today `Apply` runs `ApplyPendingChange`. If the context asks for a relist, it calls `RelistFolder` on `folderToList`. That function lists the folder and then queues only the subfolders that are new to the stored record, because only new folders are pushed onward. Afterwards `PropagateFolderSizes` repairs sizes along the chain, which, going by the accompanying test, touches only unknown sizes below the path. A reconcile record cannot be served by this. Existing subfolders are never re-read, and their known but possibly wrong sizes are left alone. `ApplyPendingChange` also has no branch for `PendingReconcile`. It would run that record through the ordinary per-change logic, including the `stalePaths_`/`listedAbove_` short-cut.

I route a reconcile record to its own `Reconcile` early in `ApplyPendingChange`. If the folder is on disk and `ResolvePath` finds it in the index, it asks for a relist of its own folder and marks the context `wholeSubtree`. Otherwise it falls back to `RelistNearestExisting`, and that fallback keeps the ordinary "new folders only" listing. Inventing a separate walker would duplicate the pause, abort and merge handling in `RelistFolder`, so I give it a `wholeSubtree` switch instead. While walking the stored subfolders that still exist, it collects the ones with a nonzero node that are not marked `loops`. Those get queued before the record is written, next to the new ones. Skipping loops keeps a junction cycle from sending the walk round forever. Skipping node 0 avoids listing a folder whose node the index never had. The same switch goes to `PropagateFolderSizes` so that it recomputes known sizes inside the subtree too. That part lives in the volume-tree code and has to change with it.

For the diagnostics I add three static `volatile LONG` counters, bumped with `Interlocked` calls because batches can run on different threads. Static accessors read them with a compare-exchange. `RelistFolder` takes a `LONG&` and counts only the listings that `ListFolder` actually produced. The local `FolderContent` named `listed` has to be renamed `content` to free that name. The timing starts after `ApplyPendingChange`, so it covers listing and size propagation. Unsigned subtraction of `GetTickCount` values survives wraparound. I reshape the early return in `Apply` into a guarded block so that an aborted batch, or one without an attached database, still counts its reconcile.

Edge cases remain. A reconcile of a folder that vanished lands on the nearest existing ancestor without whole-subtree treatment. A pause or a detach mid-walk breaks out of the loop as before, and the partial count still gets added. Reconcile records ignore `listedAbove_`, which matters only with stale paths and probably deserves a look.

Tests should pin down three things. `PropagateFolderSizes` without the flag must leave a known but wrong size below the path untouched, and with the flag must repair it. A reconcile must pick up a file changed deep in an already indexed subfolder. The counters must grow only for reconcile records.